Several lines in this source file run past the project's column limit. The long ones are the `SaveBitmapAs` signatures, a few single-line `if ... return fail(...)` statements and the encoder save call. These break the formatter check and are awkward to read in side-by-side review. The file should be wrapped to fit the limit and match the style the formatter produces. Behaviour must not change at all.

The file has two `SaveBitmapAs` overloads. The short one forwards to the full one with default `SaveOptions` and a null reason. The full one uses a `fail` lambda to record the reason and return false. It rejects a null picture, a mime type that `FindEncoderByMime` cannot match, and an empty path. It then passes the encoded native path to `encoder->save`. Several of these lines are too long for the column limit. The fix is purely a reformat. Signatures wrap after `path`, with continuation lines aligned under the first parameter. Each single-line `if (...) return fail(...)` becomes a condition plus an indented return on the next line. The `encoder->save` call wraps before `options`. I should not refactor, for example by hoisting the native string into a local. That would blur a pure formatting change.

The matching header declarations should wrap the same way so they stay consistent. The same goes for the tests, the CLI header, the PNG writer and the QImage conversion code, which probably have the same overlong lines. No new test is needed. The existing `PngWriterTest` cases for refusals and for writing under names in any script should still pass unchanged. That is the check that the behaviour stayed identical.